During the lamps-off pass of a survey, the console prints the overall results (average, minimum, uniformity) after each captured point instead of the figures for the artificial light. The lamps-off readings should show the artificial-light results when those exist, so the operator sees numbers that match the pass in progress.

Right now the capture line in ConsoleWalk always reads session_.outcome().results and prints its mean, minimum and u0 next to the captured value. In the lamps-off pass that is the wrong set, because the outcome also has an optional artificial block holding the artificial-light results, and that is the one the operator cares about during this pass. I'll take the outcome once and choose the artificial results only when session_.pass() is SurveyPass::LampsOff and o.artificial is set. In every other case it falls back to o.results. The fallback covers the start of the lamps-off pass, when the artificial block may not be filled yet. It also avoids dereferencing an empty optional.

The error branch for over-range points stays as it is. A test should check two things. First, a capture in the lamps-off pass with artificial results present prints those values. Second, a capture in a normal pass, or one with no artificial results yet, prints the main results.